Filling a report grid from a large query result is slow and memory-hungry. Every cell of every row is written to the grid on its own, so each one raises its own change notice. Text columns make a fresh string whenever a value differs from the row just before. In columns like stop or driver names, a few values alternate across thousands of rows, so the same text is built again and again. The fill should cost far less time and memory, and the grid's contents must stay exactly what they are now.

Today `ColumnWriter::write` reads one raw row and walks the slots. For each slot it calls `grid.setValue` for a numeric field or `grid.setText` with the result of `textFor`. Each of those is a separate grid write. A report row with many columns therefore pays the per-cell write overhead once per cell, including a change notice for every cell. `textFor` keeps only the last key and text per slot. A plain text field that alternates between a handful of names misses that cache nearly every row and runs `QString::fromUtf8` again, so the grid ends up holding many equal but unshared strings. On the computed path a new `QByteArray` key is allocated for every row just to compare with the last one.

For the write side, the grid gets a row-at-a-time entry point, `setRowValues`, which takes an array of `GridValue`. Its contract is "as setText and setValue would one by one", with a single notice for the span. The writer keeps an `m_cells` vector sized to the definition's column count and resets it to `None` at the start of each row. Each slot fills its own cell at `col - 1`, either as a number or as a text pointer, and the row goes out in one call from column 1. Columns with source Nothing or Computed have no slot, so their cells stay `None`. A null plain field also stays `None`. In both cases the cell is left as it is, which matches today's behaviour of skipping those cells. The text pointer refers to the slot's `lastText`. `textFor` runs once per slot per row and the pointer is read only during the call, so it cannot dangle.

For the text side, each slot gets an `unordered_map` from the raw bytes to the `QString` made from them. The fast path for type-3 text fields checks the last value first, as it does now. On a miss it looks in the map and hands back the stored string, which shares its data implicitly. Only a text not found in the map gets decoded. I cap the map at 4096 entries per column. A column of unique values, such as ids or timestamps, would otherwise grow the map to the size of the result. Once the cap is hit, new texts are simply not remembered, while the ones already in the map keep being shared. I prefer this to keeping a single global map, because a per-column map keeps lookups local and the cap meaningful per column.

Keys move from `QByteArray` to `std::string`, since `std::string` is a convenient key type for `std::unordered_map`. The computed path builds its key in a member scratch string `m_key`. When the key differs, it swaps that string into `lastKey` instead of copying. The scratch then holds the old key, and the next call's `clear()` discards it while keeping the capacity. `appendKey` changes to `push_back`/`append` with a `size_t` length, and the size comparison in the fast path casts `a.size` the same way.

Other things have to change with this. The header now has to include the grid header instead of forward-declaring `GridStore`, because it holds `GridValue` by value. `Slot` gets default member initialisers, and the constructor assigns its fields one by one rather than using aggregate init, since aggregate init with the new map member gets awkward.

Tests should check that a filled grid is cell-for-cell identical to one filled with the old per-cell calls. That includes numeric fields, null fields left untouched, and computed columns with and without `field2`. They should check that a column alternating among a few names gives correct text on every row. They should also check that a column with more than 4096 distinct values still writes every value correctly once the cap is reached.